The capture buffer and capture device each carry their own copy of COM reference counting: an atomic count that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The two copies are identical. They should share one implementation so the lifetime rules are written once, and a fix to them reaches both objects.

Today CaptureBuffer derives straight from IDirectSoundCaptureBuffer, and CaptureDevice derives straight from IDirectSoundCapture. Each declares AddRef and Release overrides and a private std::atomic<ULONG> references initialised to 1. Both implementations do the same thing: pre-increment on AddRef, and on Release decrement, delete this when the count reaches zero, and return what is left. The duplication is the only problem. Behaviour is fine, but other objects will probably want the same counting. A shared helper in platform/com/Counted.h, templated on the interface it implements, lets each class derive from Counted<Interface> instead of the bare interface, so the interface's vtable stays the base. I prefer this to a non-template mixin, which would need multiple inheritance and forwarding overrides in each class.

Each class then drops its AddRef and Release declarations and its references member, and the source file drops the four definitions. Deleting through the base has to reach the derived destructor, because backends rely on their destructors stopping the source and CaptureBuffer's destructor releases its device. I still need to check that the helper or the interface has a virtual destructor. The existing capture tests that create, query and release objects should keep passing, and they should confirm that a buffer releases its device when it is destroyed.